The frame-reader fuzz harness only exercises the plain frame form. The receiver also has an ordered form, in which each frame is authenticated against its position and a last-frame marker, and nothing here fuzzes it. Damaged or truncated ordered streams therefore get no coverage, including the case where a genuine first frame is followed by junk. The harness should let the fuzzer choose between plain and ordered decoding from the input itself, so both paths face the same arbitrary streams and the same sink-consistency checks.

Right now the harness reads the first byte as the piece size. Bit 0 of the second byte decides whether a genuine frame comes first, sealed with `Gcm::seal` and no associated data, so the reader gets past a valid frame and into damaged bytes. The rest of the input is appended raw. `receive_frames` is called without a form argument, so it probably defaults to plain, and the ordered path is never reached.

I'll use two more bits of the second byte rather than another leading byte. That keeps the existing corpus layout meaningful and costs the fuzzer nothing. Bit 1 selects `FrameForm::Ordered` and passes it to `receive_frames`. When bit 0 also asks for a genuine frame, that frame has to be sealed the way the ordered reader expects: as frame 0, with the AAD from `frame_aad(0, last)`, where bit 2 says whether it is marked last. Otherwise every ordered run would fail authentication on the first frame and never get past it.

Bit 2 matters because the stream goes on after that frame. Marking it last lets the fuzzer hit trailing data after a final frame, and leaving it unmarked lets the fuzzer hit a stream that stops early. In plain form the frame stays sealed with a null AAD pointer and zero length. I compute the AAD up front for both forms, which is cheap. The invariant does not change: if decoding succeeds, the byte count returned must match `sink.bytes` and the last progress value. `nv::Failure` is still the only outcome that is allowed to be swallowed. I still need to check that `frame_aad` and the `seal` overload taking AAD exist with these signatures.